The code that serves an already-cached app exists twice in ThreadApps. It appears once in serveCached and once in handOut, which handles apps listed twice that were read in the meantime. The two copies have already drifted: only one of them asks the store for a newer version. Each time cache handling changes, both copies have to be kept in step by hand. I want one place that decides how a cached app is reported. Behaviour should stay as it is today, so handOut still does not trigger a store lookup.

Right now serveCached swaps m_pending out under m_indexLock and walks the apps by non-const reference. For each app it checks isAppCached; uncached apps go into a left list. Cached ones are filled from the cache, get lookUpStoreVersion when cyrketVer flags the package, and are emitted through gotApp only if an icon is present. handOut does the same check-fill-emit for an app it pulled from m_pending, but it never looks at cyrketVer or the store. That difference is the only real one, and it is easy to lose when the two copies get edited separately.

I'll pull this into a private member, reportCached(const App &listed, bool askStore). It returns false when the cache has no entry and otherwise fills a local copy, then emits it if it has an icon. A bool parameter makes the store lookup an explicit choice at each call site. The alternative, making handOut ask the store too, would change behaviour that this cleanup is not meant to touch. Taking the app by const reference and copying it inside means serveCached can loop with std::as_const, and the app appended to left is the original, unfilled entry. That matches today's behaviour, since uncached apps were never modified before.

The header needs the declaration next to serveCached. Tests should check several things. In serveCached, a cached app with an icon is emitted once and a flagged one triggers lookUpStoreVersion. A cached app without an icon is consumed but not emitted, and uncached apps end up back in m_pending. When handOut meets a cached duplicate, it emits and continues without any store lookup.